Recorded files carry no information about the recording itself: no date and time, no source device, no reference. Each format has a standard place for this. WAV has Broadcast WAVE "bext", DSF has an ID3v2 tag at the metadata pointer, and DFF has DSDIFF "COMT". Each writer should be able to embed the metadata there on request, so tools like ffprobe can read it back. When it is switched off, files must stay byte-identical to today's canonical headers.

Today the shared writer base only knows the channel count, bits per sample, sample rate and replace flag. Each format hard-codes a header with no room for metadata: WAV's header size is 44, DFF's is 130, and DSF always reports a metadata size of zero and a null pointer. I want the base to hold a metadata value that is set before open(). In open(), after the sample rate and channels are known, it builds the format's bytes once and keeps them, and stays empty when metadata is disabled. The base's virtual metadataChunk() returns nothing, and each format overrides it. I also want a writeAll that takes a QByteArray, so a writer can emit the stored bytes between header pieces.

Building the bytes once at open matters. WAV and DFF rewrite their header on close, and their size fields now include the chunk, so the bytes must stay the same across both writes. DSF appends the tag after the data, so if the tag is only partly written it has to be cut off and the pointer left at zero. Tests should check each format's exact bytes and size fields with metadata on and off, and that ffprobe reads the tag back.